The test for key lookup in the mojidata font file repeats one negative check three times, once for each key that should be missing. I want the missing keys gathered in one place, and a failure should say which key was wrongly found. Coverage stays the same.

In KeysAreFoundInDirectoryOrderOnly, after the positive lookups, three separate EXPECT_FALSE lines call f.FindGlyph with "Z", the empty string and "TOOLONG". They are identical apart from the argument. When one fails, gtest reports the line and the expression text, which already shows the key. The other test files touched alongside are also compacting runs of related expectations, and this one should match that tidier style.

I'll loop over an initializer list of const char* keys and stream each key into the message of its EXPECT_FALSE. That way a failure names the key, and it is still a non-fatal EXPECT, so every key gets checked. The empty key streams as an empty message, which is acceptable. I won't fold the three into one combined boolean, because that would hide which key was found. The positive checks for "A" and "K175" stay as they are.